A picture's size is checked first, and then its pixels are read in a later step. If the file changes between the two steps and now reports a different width or height, the JPEG pixel reader still writes into a canvas sized for the old dimensions. It should report the file as damaged instead of decoding the new content into the wrong-sized buffer.

Today ReadJpegPixels passes DecodeJpeg a begin callback that always returns CodecError::None. It never compares the decoded picture's dimensions with the canvas, so the row callback can be asked for rows that the canvas was never sized for. The canvas only knows bytesPerPixel, so the reader has nothing to check against. That is why PixelCanvas now takes width and height in its constructor, and every subclass has to pass them: RasterCanvas, Dib32 and SampledRows. Any other subclasses in the project still need a look.

I make the begin callback compare picture.width and picture.height with canvas.width and canvas.height, and return CodecError::Damaged on any mismatch. This check belongs in begin rather than in the row callback because begin runs before any row is requested, so nothing gets written. The BMP reader gets the same check. A test should feed a canvas built with a size different from the JPEG's and expect Damaged with Row never called. It should also confirm that matching sizes still decode normally.